When an XML file's bytes do not match its encoding, loading still succeeds. Examples are GBK text under a UTF-8 declaration, invalid GBK, an encoding name nobody knows, or overlong UTF-8. The bad bytes are silently replaced or skipped, so the next save writes damaged text over the file. UTF-16 files without a byte order mark are not recognised either. Such files should fail to load with a diagnostic naming the line of the first bad bytes, or the unknown encoding. Their text should stay searchable. UTF-16 without a mark should load and save back intact.

DecodeXmlBytes first checks for a UTF-16 mark and then a UTF-8 mark. Otherwise it takes a declared encoding from the head. Under some condition it strips zero bytes with WithoutZeroBytes. If nothing is declared and the local IsUtf8 accepts the data, it picks UTF-8. It then decodes with DecodeUtf8, which turns invalid sequences into U+FFFD, or with TextCodec::Decode, which skips them and treats an unknown encoding as the ANSI code page. Nothing reports that the text read differs from the bytes on disk. LoadBytes then returns whatever Parse says, and a later Save encodes the damaged text back over the original. That loss is the real problem. A file with a wrong declaration is better refused than rewritten.

IsUtf8 itself is too lenient. It only checks the lead byte range, that the sequence is not cut off, and that continuation bytes are 10xxxxxx. So E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) all pass. It also cannot say where the bad byte is. I'll drop it in favour of a FirstInvalidUtf8 built on the same DecodeSequence that DecodeUtf8 uses, so the check and the decoding agree exactly. It returns the offset of the first byte that starts no valid sequence, or -1. For other encodings I'll add TextCodec::FirstUndecodable, which runs iconv into a scratch buffer, continues on E2BIG, and reports the source offset at any other failure, including a sequence cut off at the end.

One helper, DecodingError, then says why data does not decode exactly. An unknown declared encoding is reported by name first. I check that separately because FirstUndecodable, like Decode, would quietly fall back to the ANSI code page. When nothing is declared and the data is not valid UTF-8, the check uses the ANSI code page, since that is what decoding will use. The offset becomes "line N", counting '\n' before it. If the zero-stripped copy is in use, the offset falls into that copy. Newlines survive stripping, so the line number is probably still right.

I could decode, warn and still return true, but then the save path would still write the damage. I could also refuse before parsing. Instead LoadBytes keeps the decoded text and still runs Parse. On an error it appends the message to the diagnostics, marks the document not well-formed and returns false. That way the text can still be searched, but the caller sees a failed load and should not save.

UTF-16 without a mark probably ends up in the zero-stripping path today, which loses anything outside ASCII. An XML file almost always starts with "<". So '<', 0, non-zero, 0 means little-endian, and 0, '<', 0, non-zero means big-endian. Requiring the second unit too avoids catching a lone '<' followed by a stray zero. Fewer than four bytes never matches. The byte-order flag is set the same way as for a marked file, so the file is saved back with a mark. That changes the bytes but not the content.

The test should cover a table of cases. Valid UTF-8, and GBK declared as GBK, should both load with the text "中". GBK under a UTF-8 declaration on line 3 should give "line 3: bytes that are not UTF-8". Undeclared GBK should fail on line 1. Overlong C0 AF should fail on line 2. Invalid FF FF under a GBK declaration should give "line 4: bytes that are not GBK". An unknown name should give 'unknown encoding "x-nothing"'. UTF-16 in both byte orders without a mark should load. Every case that loads should survive EncodedBytes and reload with the same Content.